The scoped enums still carry old Delphi-style value prefixes (encUTF8, iuRefuse, smReplace, boLittleEndian, vsSse2). Inside an enum class these are redundant, since every use already spells out the type, and they make call sites noisy. The values should be written without the prefixes, consistently across the codebase.

Right now the list-file helpers call LoadFromFile with TInvalidUTF8::iuRefuse and SaveFile with TSaveMode::smReplace. Both enums are enum class types, so the qualifier already names the enum and the prefix only repeats it. The same is true of TEncoding, TByteOrder and TVectorSteps. I'm dropping the prefixes in the enum declarations themselves, not adding aliases. Keeping both spellings would leave two names for every value. A rename of scoped enumerators is purely lexical, so the compiler will catch every use I miss.

In this file that means changing the two call sites to TInvalidUTF8::Refuse and TSaveMode::Replace. Their behaviour stays exactly the same. Elsewhere I update the declarations, the switch over encodings, the default argument of LoadFromFile, and the comments that mention the old names. The tests use "using enum TEncoding", so their case tables need the bare names too. Tests don't need new assertions. A clean build, plus the existing load and save tests still passing, pins this down.